Loading a worksheet is slow and uses a lot of memory on large sheets. The whole part is decoded into a UTF-16 string and read with a stream reader before any cell is parsed. On save, each unchanged row or cell is sliced out of that string and encoded back to UTF-8. The cell table is almost all of a big sheet, so this work dominates load and save. Rows should be read straight from the part's UTF-8 bytes, and untouched rows and cells should be copied back byte for byte. Cell values, error messages, UTF-16 parts and sheets without a cell table must keep working as they do now.

Today `Worksheet::load` decodes the whole part with `XmlText::decode` into a QString. `SheetLayout::parse` then walks it with a QXmlStreamReader and hands the reader and the string to `CellStore::parse` once it reaches sheetData. Inside, `parseRow` and `parseCell` use `XmlEdit::tagStart` on `reader.characterOffset()` to find where each row and cell begins in the QString. They keep those spans so `write` can reuse them, and `write` turns every reused span into UTF-8 again with `midRef(...).toUtf8()`.

The cost comes from the cell table, which is nearly the whole part. It is decoded to UTF-16, tokenised by a general-purpose reader that builds attribute lists and string refs for every cell, and re-encoded on save. The file is UTF-8 in almost every case, so this is a round trip for nothing. The parts around the table, such as columns, merges and the dimension, are small. They can stay as text for the layout.

I could keep QXmlStreamReader and only map character offsets back to byte offsets. That would leave the per-cell tokenising cost and need an offset translation table, so I won't. I will drive `CellStore` from the byte scanner in xlsx/xmlscanner.h, working on the UTF-8 bytes. Its token start and end are byte offsets, so `rawStart` and `rawLength` index `m_bytes` directly, and `write` becomes a plain `append`. Attribute values are read raw where no entity can matter: the type `t`, the style `s`, `si`, the formula type, and the cell reference passed to CellReference as Latin-1. They go through `scanner.value` where decoding matters: the row's `r`, the formula's `ref`, extra row attributes, and the reference quoted in the error. Inline strings need their own small reader in place of `PartReader::readText`. It collects `<t>` directly and inside `<r>` runs, and skips everything else, phonetic runs included.

`Worksheet::load` takes on the job of finding sheetData. A UTF-16 part, detected by its byte-order mark, is decoded and re-encoded to UTF-8 first. A UTF-8 BOM is skipped by starting the scanner at 3. The walk stops without error when the root is not worksheet or no sheetData turns up, and the layout reports that as before. When the table is found, the text given to the layout is everything up to the end of the sheetData start tag plus everything from its end tag on, so the table stands empty. `SheetLayout::parse` therefore loses its `CellStore` and shared-string arguments and just skips sheetData. I still need to check that the layout's recorded sheetData start and end, now offsets into that shortened text, are used consistently when the sheet is written back.

On errors, `parse` returns true only on the sheetData end tag. A scanner failure inside rows or cells returns false with `error` left empty, and the caller fills in `scanner.errorString()`. Range and reference messages such as "row number %1 lies outside the sheet" must keep their wording. A cell with an `r` attribute keeps its raw span, as before when the reference was non-empty. A row keeps its span only when it was newly inserted, numbered and in order.

Tests should check several things. Unchanged rows containing non-ASCII text should come back byte-identical after a save. A UTF-16 sheet and a UTF-8 sheet with a BOM should both load. Inline strings with runs and phonetic text should yield only the main text. Shared, array and normal formulas should keep `ref` and `si`. Malformed markup inside a row should give a scanner message rather than an empty error. A worksheet without sheetData should still load, and the existing messages for bad row numbers, cell references and styles should be unchanged.